The test code has two separate copies of the feed-document builder: FeedServer, FeedRealm and feedXml. One is in this shared test header and one is in the menu end-to-end test. They have different argument orders and different defaults, so tests build feeds inconsistently. The load-change and server-record formatting helpers are also duplicated across fixtures. Tests should share one definition of each.

This header declares FeedServer, with type "Normal", load "Low" and status "Online" as defaults, along with FeedRealm and a feedXml that takes the realms first and the updated stamp second, defaulting to a fixed date. The end-to-end test keeps its own FeedServer, which has no defaults, and a feedXml that takes the updated stamp first. Two definitions like this can drift, and one of them already has. I'll move the feed types into one shared header, include it here and in the end-to-end test, and keep the realms-then-updated order, since it lets most callers leave the date out. The two end-to-end calls then need their arguments swapped.

The change is in the same spirit as moving the duplicated changes() and records() helpers into the menu helper header as takeLoadChanges and serverRecords. takeLoadChanges takes a QList of QList<QVariant>, so it needs an include of QVariant, and it should accept a QSignalSpy. The end-to-end test builds FeedServer with brace initialisation and fills all four fields, so the new defaults should not change its behaviour. A test should check that the shared feedXml still produces the same servers and realm XML, and that the existing menu tests pass unchanged.